Test waits are too short and inconsistent: the nginx test server gets about five seconds to start listening, and other helpers use their own five- or ten-second limits. On a slow or busy machine these time out and fail spuriously. All waits should share one generous limit, and the nginx failure message should say how long it waited.

Right now `NginxServer::launch` polls up to 500 times. Each pass checks for `nginx.pid` and, only once it exists, calls `accepts(port)`, checks whether the child exited, then sleeps 10 ms. The comment calls this five seconds, but it counts passes, not time, so the real wait grows with however long the checks take. Other test helpers hard-code 5000 or 10000 ms, or loop 500 times. I am moving them all to the shared `kWaitMs` limit from WaitUntil.h, which is probably 30 s going by the messages elsewhere.

Here I switch to a `steady_clock` deadline of `kWaitMs` instead of a pass count. I keep the loop rather than using the generic `waitUntil` helper, because the body also reaps the child early and records why it failed. A plain predicate would lose the fast exit when the port is taken. The error message now gives `kWaitMs / 1000` seconds; this is integer division, which is fine for a whole-second limit. A test should confirm that a taken port still fails quickly through the exit check, not only after the full limit.